While the worker pool renders, freed frame buffers probably go back to the kernel straight away and then get requested again for the next frame. That churn costs time during generation. Freed frame memory should stay in the process while the pool runs and be returned to the system once the pool is done.

Right now the CWorkerPool constructor clamps the thread count to at least 1, copies the creator's scheduling policy and priority, and starts the workers. The destructor joins them. Nothing controls what happens to memory that frames free while workers run. I suspect each freed large buffer is handed back to the kernel and mapped again for the next frame, though I still need to confirm that. The pool's lifetime is exactly the span of a generation, so I tie the behaviour to it. I call KeepFreedFrameMemory in the constructor, before any thread starts. I call ReleaseFreedFrameMemory in the destructor, only after every thread is joined, so no worker is still freeing frames at the moment of release.

The two helpers come from the platform/frame_memory.h header, which also needs writing. The header comment on the constructor should describe the new behaviour. There is an edge case: if a thread fails to start, the constructor raises IDS_THREAD_START_FAILED and the destructor never runs. Unless that error path cleans up, the keep setting would probably leak. I need to check it. Nested or overlapping pools are another question, since a process-wide setting might need a count. A test should check that memory is released after the pool is destroyed, including after a failed start.